The settings file records the MP3 encode bitrate as a position in the bitrate drop-down, whose items are in an odd order (8, 16 and 24 come last). The stored number says nothing to someone reading or editing the file, and it would silently mean a different bitrate if the list ever changed. Store the bitrate in kbit/s instead. Settings files written by older builds must still load the bitrate the user picked.

Right now `EncodeBrate` is built from `kMp3BitrateItems`, which this form header defines locally, with a hard-coded default index of 4, which is "64" in that list. The settings table saves the same combo index under "Bitrate" with a default of 4, so both the control's default and the stored value depend on where an item sits in an unsorted list. I want the file to hold kbit/s. To do that, both the model and the settings code need the item list and a way to turn kbit/s into a list index. So I'm moving the list into a shared settings header with a default rate and a lookup, `Mp3BitrateItemOf`, and building the combo's default from `Mp3BitrateItemOf(kDefaultMp3Kbps)` instead of a bare 4. That means the control's default and the settings default come from one source.

In the settings table, I'm replacing the "Bitrate" entry with a new "BitrateKbps" key handled by a new `G::Mp3Kbps` case. Reading parses the selected text as an integer. Writing maps the value back through the lookup. A kbit/s value that isn't in the list, from a hand-edited file, has to resolve to a sane index, probably the default. I still need to check that the lookup does this and never returns -1. Old files keep a list position under "Bitrate", and the store has to translate that into kbit/s. I still need to look at that part. Tests should cover a round trip for each item, old index 4 loading as 64, and an unknown rate falling back to the default.